Several wizard test files each carry their own copy of the helper that starts the wizard, and their own inline steps for unticking the keep-open-on-exit box and filling the connection page. The copies are drifting apart. I want one shared version of each in the common test support, so that a change in one place reaches every test.

This file defines its own `run_wizard` in an anonymous namespace. It calls `WinMain` with a mutable copy of the command line, which is why it needs `wizard/quillet_app.h`. Its finish-page step also spells out the unticking by hand: it finds `id_1225`, and if that box is checked it clicks it. The same few lines are repeated across the other wizard test files, with small differences between them, such as looking the control up by id or by name. Some of the copies also dereference the checkbox without first checking that it exists.

I'm moving `run_wizard` and the include into the shared test support, together with `keep_open_on_exit_off`, `press_finish` and `connect_to`. The shared unticking helper tolerates a missing checkbox. Here I drop the local copy and the include, and the finish step calls the shared helper. It still clicks `id_1116` itself, since that is not the plain Finish button. The default argument for `run_wizard` probably moves to the declaration in the support header, which still needs a look. The existing tests should still pass, with the finish page reached and the settings dialog appearing as before.